The tray menu's "send test" action should also tell the user on the desktop how the test turned out. Today nothing appears locally, so the user has to check the iPhone to learn whether the relay round trip worked.

Right now this file has lifecycle helpers such as openForNotification and quitStep. Nothing here drives the menu's test send, and the result never reaches the desktop. PushClient already produces a test note after sendTest, so what I need is a coroutine that awaits push.sendTest(), reads push.testNote(), and posts that text through DesktopNotifier under the title kTestOutcomeTitle. The menu handler, and probably the existing test-send callers, still need a look so they go through this path. If there is no note, I return without posting anything. Posting also waits on requestAuthorization, so a refusal quietly skips the notification.

Each notification identifier is "test-" plus the clock's seconds since the epoch. Repeated tests then don't collide, though two tests in the same second would share an id. I take the Clock as a parameter instead of reading system time so tests can fix it. A test should pin down the posted identifier for a given clock value, the title and body, and that nothing is posted when there is no note or authorization is denied.